Every parity test in this suite repeats the same comparison. It checksums the starting frame, draws on the reference path, checks that the frame changed, checks that each vector path gives the same checksum, and then checks that nothing is held. This is copied five times, as RunPieces, RunStretches, RunBoxes and two inline lambdas. Each copy sets the raster path and calls Restart with its own seed. I want the comparison written once and each test to say only what it draws and with which seed. A new parity test should not be able to skip one of these checks by accident.

Today each parity test owns the whole comparison. RunPieces, RunStretches and RunBoxes each take a RasterPath. Each calls SetRasterPath under EXPECT_TRUE, calls Restart with a hard-coded seed (77, 79, 78), draws from a fixed mt19937 seed and returns Checksum(Back()). The TEST_P bodies then repeat the same block: a starting checksum from Restart, a reference run, EXPECT_NE against the start, a loop over testsupport::VectorPaths() with EXPECT_EQ tagged by RasterPathName, and ExpectNothingHeld. The odd-sizes stretch test and the shape test write out the same block again around a local run lambda, with seeds 81 and 79. Nothing is wrong yet. The problem is that the seed appears twice in every test, once in the start checksum and once inside the Run function. If they drift apart, EXPECT_NE compares against the wrong starting frame.

My plan is a fixture member template, ExpectTheSameFrameOnEveryPath(seed, draw). It holds the run lambda: set the path, Restart(seed), call draw(), checksum. It also holds the start checksum, the reference comparison, the vector-path loop and ExpectNothingHeld. The seed then appears once per test, and the draw callable only draws. RunPieces, RunStretches and RunBoxes become DrawPieces, DrawStretches and DrawBoxes. They return void and no longer touch the raster path or Restart. Each keeps its own mt19937 seed, so every path replays the same random sequence as before.

I am choosing a template over a std::function parameter or a virtual hook. The callers are all local lambdas that capture by reference, and a template keeps them cheap. The odd-sizes and shape tests hold large inline lambdas that capture locals such as pictures, kSizes and kModes. Their bodies can move into the draw lambda unchanged, because those bodies never referred to the path. I considered passing the path into draw, but none of the bodies use it, so the callable takes no arguments.

The order of the checks needs care. The start checksum must come from a plain Restart(seed) before any drawing, as it does now. ExpectNothingHeld runs after all paths, as before. In PieceParity, the loop that locks each source surface must still run after the helper returns. That keeps it after ExpectNothingHeld, which is the current order. The seeds have to stay exactly the same (77, 79, 78, 81 and 79 for shapes) so the frames being compared are the same frames as today. The comment on DrawStretches, about sizes, mirroring, modes and key flags, still describes what it draws, so it stays.

In the related stretch-kernel unit tests, RunRow and RunWalk are being reshaped the same way. Both will share a DrawWalk that sets up the StretchDraw and switches to the path and back to kReference. The shape is consistent with this file, but that work is separate. Here nothing outside the fixture calls the old Run functions, and they are members of the fixture, so renaming them is safe within the file.

As for testing, this is a test-only refactor, so the suite is its own check. Every instantiation should pass exactly as before, on every depth, layout and videoMemory combination. To confirm the helper still catches drift, I could briefly break one vector path, for example force a wrong pixel. The EXPECT_EQ should then fail with that path's name, and a draw lambda that draws nothing should trip EXPECT_NE.